The chart-check test table has no case for a level whose samples, sounding together at one tick, mix past full scale. I want one that confirms this is reported as a clipping finding pointing at the right cell of the right level, so the check stays covered.

Each entry in Cases() names a defect, changes a known-good chart and its sample view through a lambda, and gives the finding code and the Place where the finding should land. The Place helpers I have are OfSlot and OfLevel, which set only a slot or a level. A mix-clipping finding belongs to a cell within a level, so I'll add CellOf(level, cell), which fills both fields, next to them.

For the case I load two short 16-bit voices, 31000 in W-slot 1 and 30999 in W-slot 2, through SetWav. Then I put WNote(1) and WNote(2) into Hard (level 2), cell 2, at positions 11 and 12, both at tick 48. The base chart probably already sounds W-slot 0 there, which makes three samples at one tick. The case should expect finding::MIX_CLIPS at CellOf(2, 2). The comment on the voice choice notes that W-slot 0 alone stays below full scale, so the finding must come from the sum at that tick. I leave the trailing flag off, so it takes its default like the other plain cases.